When the user breaks an archive open while the background archive check is still running, the break waits for that check to finish. The check reads the whole stream, so cancelling can hang for a long time. A break should end promptly without waiting for it.

Right now the extract step in OpenArchiveForPlan calls check.Passed() before it looks at QuillInterrupted. Passed() joins the worker thread, and the thread runs CheckArchive over the whole archive, so a cancel stalls until that read is done. Moving the interrupt test ahead of Passed() is not enough. If the check object goes out of scope with a thread still joinable, std::terminate is called, and joining it is exactly the wait we want to avoid. Detaching is the other choice, but the thread captures `this` and reads FArchive and FState, which would then dangle.

So I am putting the archive and the state into a shared block held by a shared_ptr. The thread captures its own copy of that pointer, and a new Abandon() detaches the thread. The abandoned check keeps its TArchiveFile alive until it finishes. The caller checks QuillInterrupted first, abandons the check if one is running, and throws TCancelled. Failed() and Passed() now read the state through the shared block. Start() makes a fresh block each time, so an old detached thread never writes into a new check's state. Tests should cover three things. A break during a long check returns without waiting. A normal run still joins the check and reports a failed check. The check object can be destroyed after Abandon().